SVG files shown in the UI are rasterised on the GUI thread by the SVG library, so a large or malicious drawing (deep filters, huge turbulence octaves, many blurs) can freeze the interface or exhaust memory. Picture textures are also cached for the whole run with no limit, and the same file reached by differently spelled paths or a symlink is loaded more than once. I want SVG files rasterised away from the GUI thread, bounded in processor time and memory, with a drawing that runs too long simply failing. I want texture memory kept within a budget, and each file loaded once.

Today the picture cache reads files and decodes raster formats on worker threads, but SVG files are rasterised on the GUI thread through `rasterise_svg` on in-memory bytes, with `svg_size` giving their size. The entry holds the bytes, either owned or borrowed from the registry, in its `Svg` struct. Every texture lives until `release_textures`, save that an SVG keeps only its latest few pixel sizes, and entries are keyed by the raw URI string. So one hostile drawing, such as an feTurbulence with a million octaves, blocks the frame loop. Scrolling through a page of photos only ever grows memory. And "a/./b.png", "a//b.png" and a link to the same file each count as a separate picture.

I plan to move SVG file rasterisation into a separate rasteriser process, described by an `SvgRasteriser` with a program path and a `cpu` limit. `default_svg_rasteriser()` supplies the normal one. A thread or a library call could not be interrupted safely once it starts looping, and a process can be given a processor-time limit and a memory ceiling and then killed. The entry points become `svg_file_size` and `rasterise_svg_file`. They take the rasteriser, a path and a cancel flag, and `Pictures` sets that flag in its destructor via `stopping_`. Failures of every kind come back as an empty optional and never as an error: text that is not SVG, a missing file, or a program that does not exist. The widget then shows its usual failure frame. Registered bytes, the program's own drawings, stay on the built-in rasteriser on the GUI thread, because they are trusted and small. Storing their bytes in `Svg` is no longer needed, since `set_drawing` keeps the parsed `Drawing` and the size moves onto the entry. `set_svg` goes away.

The texture bound check still has to hold: 4097×4096 and 16384×1025 are refused, and 16384×1 is accepted. There is one edge case. A blur filter at 4096×4096 is drawn by the library on many threads, so the process's memory cap must leave room for that. A test pins it, so that a tight cap does not turn legitimate drawings into failures.

For memory, `Pictures` takes a byte budget, `kDefaultBudget` at 256 MiB. After collecting results, `collect` drops textures that were not drawn last frame, least recently drawn first, until `held_bytes()` fits the budget. A released picture keeps its size, so layout does not jump. It reports Ready on a 0×0 look and goes back to Loading when it is drawn for real. That means `get` with zero pixels now means "look, don't draw". Anything on screen is never evicted, even past the budget. The tests use 100×100 PNGs of 40 000 bytes with a budget of two, check that `textures.live()` is 2 after scrolling, and check that five stay when all five are drawn.

For identity, `key_for` turns a file URI into its path with `file_path`, which handles "file:///C:/x", and then into its `std::filesystem::canonical` form, memoised in `keys_`. A path that does not resolve keeps its literal key and fails when read. The test draws six spellings, including `..` and a symlink, and expects one texture made.

I also need tests for the end-to-end SVG path. The size comes first with no texture made. Drawing at 16×8 returns Loading with one load in flight, and then produces a red texture of width 16. A turbulence drawing with a one-second cpu limit must end up Failed with no texture. The SVG-building helpers in the test support, which build doubled uses, turbulence, many shapes and blurs, probably serve heavier stress tests elsewhere.